The live widget panel is far wider than it needs to be. At 540 by 150 it lays the five knobs out in a single row along the top, puts the voice-count label alone underneath, and places the pitch wheel and level meter off to the right. That leaves a lot of empty space, and the panel is awkward to fit alongside other content. I want the same controls, with the same parameters and styling, arranged in a compact block of about 220 by 130. Every control should still sit fully inside the panel, with none overlapping another.

Today `LiveWidgets` sizes itself to 540×150. It places its five `RotaryKnob`s through `addKnob`, which takes only an x coordinate and hard-codes y to 10, so the knobs sit in one row at x = 10, 75, 140, 205 and 270. The `voices` label sits at (10, 110), the pitch `wheel` at x = 345, and the `meter` at (380, 32). The rightmost content ends around x = 465, so a wide strip on the right and much of the lower band stay empty. All positions are absolute literals, and the row layout comes straight from `addKnob` having no vertical parameter.

To pack things tighter I need knobs on more than one row, so `addKnob` gains a y argument and uses it in `setBounds`. The declaration in the header has to change to match. Each call site then gives both coordinates. I keep the absolute `setBounds` style rather than moving to FlexBox, a grid, or a `resized()` override. The panel is a fixed-size set of widgets, probably used for snapshots given the namespace, and fixed literals keep the geometry exact and easy to check. A layout manager would add indirection for no gain here.

The new grid is 220×130 with a 60-pixel column pitch. Volume, cutoff and coarse go at y = 8 (x = 8, 68, 128). Pan and size go at y = 70 (x = 8, 68). The voices label takes the third column's second-row slot at (128, 70), the wheel moves to (196, 8), and the meter to (128, 96). The bounds need checking. Knobs are 52×54, so the top row ends at y = 62 and the bottom row at y = 124. The wheel's right edge is 210. The meter spans to x = 213 and y = 124. Voices ends at y = 88, before the meter starts at 96. The coarse knob ends at x = 180, clear of the wheel at 196. Everything stays inside 220×130 without overlap.

A test should pin the component size and check that every child's bounds lie within the component and that no two children intersect. If other code relies on the old width, for example a host editor or snapshot comparison, it probably still needs a look.